The out-of-memory tests for the server's replies only check a fixed set of hand-picked cases. Nothing shows that an indexFiles request survives a failed allocation at any point in its handling. I want coverage that fails each allocation of such a request in turn, both as a single failure and as failure from that point on. Every reply must be one of three things: the full result, a result where the affected files carry the out-of-memory error, or the internal error. After each failure the server must still answer a following request. Without this, a crash or a malformed reply on some untested path goes unnoticed.

Today the OutOfMemoryReply suite runs a parameterized table, kCases, through AnswersAnInternalErrorAndGoesOn. It also has SendsWithoutAllocating for the case where even the error cannot be built. Both pick specific failure points. Handling an indexFiles request touches many allocations: parsing the body, indexing each file, building the result, framing the reply. Any of them may hit a path that throws past the handler, leaves the session broken, or writes half a reply. I want an exhaustive sweep. FailingAllocations::nth(n, sticky) already lets me fail the nth allocation, and its failed() reports whether that allocation was ever reached. So I loop n upward until a run finishes without any failure, and do the sweep twice: once with a single failure and once with every allocation failing from n onward.

I compare outputs, not substrings, so that a malformed reply cannot pass. The reply carries elapsedMs, which varies between runs. I write a small helper that strips the framing header up to the blank line and empties the value after "elapsedMs":. The expected replies are built with the same empty slot. The allowed set is small. It holds the whole reply, the three mixes where either or both files came back with the "Out of memory while indexing file" entry and empty symbols, with_id("9") for the internal error, and kUndecoded for a failure early enough that the id cannot be read. I build the expected per-file JSON in lambdas so the order of fields is written once. It needs to match the server's serializer exactly. I still need to check the key order (privateOrProtected before symbols, kind/name/visibilityFlags) against the real output.

Edge cases: on_message must return a value for every n, otherwise nothing is sent, so I assert that first. The FailingAllocations guard is scoped tightly so the follow-up ping runs with normal allocation. I record the output size before each request so only the new reply is compared. When the run with no failure is reached, the reply must equal the whole result exactly, which also shows the loop ended for the right reason and not by accident. The ping check uses the session.answer helper and looks for "id":8 with a result object.

Two stub files in a TempTree, each declaring class C, keep the expected symbols trivial. They also let a failure hit either file independently, which is why the mixed replies are allowed. The test should pin down that every failure lands in one of these shapes and that the server keeps answering afterward.